The accessibility check that lists what a screen reader would announce without a name lets empty labels through, so silent, blank lines in our windows go unnoticed. Status panels, file count and percent labels that show nothing are still read out as empty text. The check should flag empty labels and empty bordered nodes too, so that every window offers a screen reader only things with something to say.

Right now unnamedNodes skips any node that is invisible. Of the rest, it reports a node only if the node is reached (focusable, a window or dialog, or any role other than Client), its role is not in the silent list, and its trimmed Name is empty. StaticText is in that silent list. The idea was that a label announces its own text, but an empty label then announces nothing and is never reported. Taking StaticText out of the list makes an empty, visible label show up as "role objectName", like any other unnamed node. I am also adding a second condition: a Border node with no children is reported whatever its name. That is a line a reader would walk onto that holds nothing. I keep the existing format and the invisible early return. The fix for a flagged label is then to hide it or give it text. Since hidden nodes are skipped, hiding is enough.

This will flag real windows, so those need fixing alongside. In the thumbnail window, the first status panel becomes a plain widget, and the status label hides while it is empty. In the batch resize window, the file count and percent labels stay hidden until they first get text. The tree and places lists also need names, which the folder tests pin down. The existing window walks should pass with these fixes and would fail on any empty visible label.